Posting a batch of rows with the post journal on is slower than it needs to be. Each write is guarded on its own, which costs extra round trips. The guard buys nothing here, because on any failure the journal's owner rolls back everything written since the journal began and writes it again. Journaled posts should skip that per-write cost.

Today guardedWrite in DatasetWriter always goes through executeGuarded or insertReturningGuarded on the connection. Each statement gets its own guard so that a failure undoes only that write. That is correct outside the journal. While mJournaling is set, though, the caller already rolls back to its own savepoint on failure and reposts every journaled write. The per-statement guard just adds a round trip or two per row. So when journaling, I call plain execute, and for RETURNING I call an unguarded insertReturning. The connection has no such insertReturning yet, so I split insertReturningGuarded. The body moves into insertReturning, with select instead of selectGuarded on non-SQLite backends. On SQLite it becomes the bare execute followed by a rowid read-back, and it returns an empty RowSet when the insert wrote no row. The guarded version then wraps both SQLite statements in a single runGuarded.

The catch is that a failed unguarded write may leave the transaction unusable until that rollback. The header and class comments need to say a failed write under the journal is left to the owner's rollback, not undone alone. Tests should pin down three things. First, a journaled batch with a failing write still rolls back and reposts correctly, with the same keys. Second, inserts that write nothing still yield no returned row. Third, unjournaled writes still survive their own failure with the transaction usable.